The routines that recreate the dsktt and dsktt2 work tables drop and recreate them, but ignore whether the drop worked. When the drop is refused, the CREATE fails quietly and the previous run's rows stay in the table, so stale figures can reach the next report. The service-report and statement tables have the same drop-or-recreate logic, each written separately. All of these work tables should always start empty, built from their field lists, however the drop goes.

Today make_dsktt builds a column list from workTableFields(), opens a savepoint through tryExec, and for each of dsktt and dsktt2 calls clinic::dropTable and then tryExec on a CREATE TABLE. It never checks dropTable's result. If the drop is refused, the CREATE fails against the existing table, tryExec swallows the error, and the old rows survive. make_dsktt_alone is the same for dsktt alone, with bim_p narrowed to size 3. CreateServiceReportTable and CreateStatementTable already handle this: they create the table when the drop succeeds or the table is missing, and otherwise run DELETE FROM. Rather than copying that branch into two more places, I will move it into one shared clinic::rebuildWorkTable(connection, table, fields) and call it from all four. This also removes four copies of the column-list code.

For the pair in make_dsktt I still want a single transaction so both tables are rebuilt with one disk write. I will use a clinic::Transaction with an explicit commit() instead of the hand-made SAVEPOINT/RELEASE. I still need to check that it nests correctly when a caller already holds a transaction, and what it does if commit is never reached. make_dsktt_alone rebuilds one table, so it needs no transaction. For bim_p I will copy the field list and change the copy, keeping workTableFields() itself unchanged. Tests should cover three things: each work table is empty after a rebuild while the drop is blocked, for example by an open reader; a normal rebuild gives the declared columns; and dsktt from make_dsktt_alone has the narrowed bim_p.